When sessions are kept in the database and its server goes down, a visitor who already has a session cookie does not get a clear answer today. The request should get a 503, and the log should get an Error line that never contains the database password. No new session should be issued, because that would log people out. Once the server is back, the same cookie should work again without the visitor logging in afresh.

In TTeskServer::Answer, PrepareResponse is called directly to build the TRequestSession. With the session store in the database, that lookup goes through the database, and when the server is stopped it probably throws a TDbError. Nothing in Answer catches that. So the exception escapes the request, and the visitor most likely sees a dropped connection rather than a response. If some other path turned the failure into "unknown session", he would get a fresh cookie and lose his login, which is just as bad.

I'll wrap the call in a small member, PrepareSessionOrRefuse, which returns an optional session. On TDbError it logs at Error as "Session store unavailable: " plus the message, answers 503 with a short text, and returns nullopt so Answer stops early. The message goes through ControlCharsAsBlanks and WithoutSecrets, because driver errors can echo connection details. I'm deliberately not falling back to treating the visitor as new. That would call metrics_.CountSessionCreated and set a cookie, which is exactly the logout we want to avoid. Catching only TDbError keeps other failures on whatever path they take now. The declaration goes in the header next to the other helpers.

The test is a DatabaseOutageTest case. It creates a session table with --init-sessions and confirms a cookie gets 200. It then stops the server, makes one request, and restarts the server. It should check for a 503 with no Set-Cookie header, the log line, and that the password is absent from the log. Finally it polls until the same cookie gets 200 again, so the reconnect and the unchanged session are both covered.